When the program starts with a history_temp.txt already holding the recent calls of the previous session, those calls may not survive: if something saves the list before it has been loaded, the earlier calls are overwritten and the file holds only the new call. Users expect the recent-calls history to carry over between sessions. The new call should appear at the top, and the old calls should follow below it, unchanged.

The program-level test of the incoming path already starts the real program on a temporary folder. A serial caller-ID box sits on a pty, one call is logged, and after the program closes the test checks that history_temp.txt mentions the number and the name "김철수". That only shows the new call gets written. It does not show whether an existing file is read back first. If the list is saved before the stored history is loaded, for example when the box opens about 3 s after the main window shows and a call arrives, the earlier entries are lost and the test still passes. The fix likely belongs in the start-up order, so that the history loads before anything can save it. Those parts still need a look, and I won't guess at them here.

To pin this down I seed system/history_temp.txt before launch with one earlier line, using the same CRLF ending and UTF-8 encoding the program writes. After the session I split the file on "\r\n" and skip empty parts. I require exactly two lines: the first holds the new caller, and the second is byte-for-byte the seeded line. The exact count also catches duplication, such as the history being loaded twice. The exact match catches any reformatting of the old entry. I also update the class comment so it says the previous session's calls are kept.